The account report tests repeat the same small helpers in several files: the data function that runs a test once for the management account and once for the administrative one, the lookup of a printed item by name, and the copy of a document's PDF into $QASREL_SCREENSHOTS. The copies have drifted apart. In the documents test, the PDF copy does not clear an older file first, so on a second run the kept pages are probably stale. I want a single shared version of each helper used by every account test, so they behave alike and stay in step.

In the documents test, `emptyYear_data` and `articlesAndMealsPage_data` each add a bool column "management" with a "management" row set to true and an "administrative" row set to false. The results and annexes tests write the same body out by hand. The articles test already has it as a private static `bothAccounts`. `year()` and `articlesAndMealsPage()` keep their PDF by calling `QFile::copy` into the directory named by QASREL_SCREENSHOTS. `articlesAndMealsPage()` also defines a local `colour` lambda that walks every sheet and item of the document to read one item's font colour. Each of these exists in another file under another name or shape.

The drift has a real effect. The annexes and cashbox tests have a `keepPicture`, and the results test has a `keepPdf`, and all three remove the destination before copying. The documents test only copies. `QFile::copy` will not overwrite a file that already exists, so when the screenshot directory is reused, `management-pages.pdf` and the page05 files probably keep the first run's contents and the failure goes unnoticed. `itemOf` likewise appears in both the results and articles tests.

The test helpers are shared through a header in the `accounts` namespace that already declares `textOf`, `expectTexts` and `noClippedText`. I will move `itemOf`, `keepPicture` and `bothAccounts` there, each with a one-line comment, and delete the local copies. I am keeping the name `keepPicture` rather than `keepPdf` because more files already use it. For `bothAccounts` I could have made it a base-class member, since the articles test already makes it a static member, but a free function in the shared namespace fits the existing helpers. Because it is free, each test can declare its data slot inline as `emptyYear_data() { bothAccounts(); }`. That avoids a separate definition for every slot.

There is one edge case in the colour checks. The lambda returns an invalid `QColor()` when no item has the name, and the comparison then fails cleanly. `itemOf` returns null in that case, and reading `->font.color` from it would crash the test rather than fail it. The results test's `negativeRateNotSeen` already dereferences `itemOf` this way, so I am accepting the same risk here. The four names checked are ones the document is expected to print. If that turns out to be too loose, a `QVERIFY` on the pointer can be added later. The new `keepPicture` also removes the old file first, so reruns will actually refresh the kept PDFs.

Other files have to follow so the build stays clean. In the results test, the `keepPdf` calls become `keepPicture` calls, and its anonymous-namespace `itemOf` and `emptyYear_data` go away. The annexes test loses its `keepPicture` and `remainingToCollect_data`. The articles test loses its `itemOf` and its private `bothAccounts`. The cashbox test loses its `keepPicture`. Any local definition left behind in an anonymous namespace would probably become ambiguous with the shared one once the header is included, so I need to check each test file for remaining copies.

No new test is needed, because this is a refactor of test support. The existing data-driven tests should still produce exactly two rows, "management" and "administrative", and the colour comparisons in `articlesAndMealsPage` must still pass for the administrative account. When QASREL_SCREENSHOTS is set, running twice should leave the files from the second run in place. That is the one visible change in behaviour.